The report program's history file is not reliable when it is written from more than one place. If two report runs add to the same history at once, or one is killed part-way through a long import, the file should still hold only complete runs: no run recorded with only some of its cycles. Running the same import again afterwards should finish the job without doubling anything. Separately, asking the trend loader for particular series (a run's own driver and mode) should return just those, not every series in the file. Dashboards and the regression check depend on both.

The history file is an SQLite database holding a runs table and a cycles table keyed by run_id. The report executable imports a folder of logs into it when given --history. I have not yet confirmed how the import writes each run, so I need to check. If a run row and its cycle rows are not committed together, a kill between them leaves a run with too few cycles. If a second writer gets a busy error and gives up, it exits non-zero or drops runs. Either failure would quietly corrupt the medians the trend reports.

The fix I want is for each run to become visible all at once, with its cycles, and for a second writer to wait its turn instead of failing. Wrapping the whole folder in one transaction would be simpler, but a kill would then lose everything already added. It would also hold the write lock for the entire import and starve a concurrent writer. A transaction per run seems the right size. Because the rerun after a kill has to end at exactly 620 runs, the import must also skip runs that are already stored. That needs a check against whatever identifies a run, and I should confirm such a check exists.

For the trend, loadTrend takes a History and a list of TrendSeries to ask for, built from driver version, build and mode. It fills the output with matching series. The existing test only looks at the whole-file result. I want a read-only open with a request for "551.23", "r550_00", mode "cycle" to yield one series, and the same request with mode "doze" to yield none. That way the filter is shown to actually narrow the result and not merely pass through.

The concurrency test builds folders of logs with Lab::variant. It starts two report processes in the shell on 60 logs each against one history, waits for both, and expects 120 runs. Then it forks a child importing 500 more logs, polls until the run count passes 120, and sends SIGKILL. It has to assert the child really died from the signal; otherwise a fast import could finish first and the test would prove nothing. That needs signal.h for kill and SIGKILL.

The key check is a query counting runs whose cycle count is not 3, which should be zero. Every variant log is expected to carry three cycles, which I should verify in Lab. The test checks this right after the kill, and again after rerunning the same folder to completion, when the total must be 620.